When a project is loaded, a reference from one item to a component that lives in an item read later stays null, because each item's unresolved references are given up as soon as that item finishes reading. Importing items into a project has a similar gap. Components whose names clash get new names, but references that still use the old "owner.name" are not followed to the renamed component. References marked as pointing into a master project are not looked up there either. All of these references should end up assigned correctly once the whole load or import completes.

Today all the bookkeeping for references lives inside TVizeReader. That means the forward_ list of ForwardRef entries, a links_ list of holder/target pairs, and a TWatcher that hears free notifications so that no entry is used after its holder, list or target is gone. ApplyFixups assigns whatever can be found by name, and anything still unknown stays null. The reader for one project item is discarded after that item, so its waiting references go with it. That is the cause of the lost cross-item references: the information exists, but its lifetime is one item while the need spans the whole project load.

I want the waiting list, the watcher and the assignment logic to move into a class of their own, TVizeFixups. A reader keeps one of these as ownFixups_. It can instead point at a shared one through SharedFixups, which a project sets up for the duration of its load and applies once at the end. Fixups() picks between the two, so the rest of the reader does not care which it has. I considered keeping per-reader lists and copying the leftovers into the project after each item. But the watcher and its free notifications would have to be moved as well, and that is the fragile part. One object that owns both the entries and the watcher for the whole load is simpler to reason about.

The same object is a natural home for the import renames. When CheckNames is set, components get a name unique in their owner, and the old key is recorded with the component. In that mode every reference waits until the end, since a rename may be recorded after the reference is read. Apply then consults the rename map first and the lookup second. References stored with a leading "*" go to MasterProject when one is set, otherwise to Project. UseProject gathers these settings from a project in one place, and Find decides per stored name whether it can be resolved now or must wait.

The safety rules have to survive the move. Forget drops entries whose holder or instance is freed, never following them, because the holder may be half torn down. It must now also drop renames whose component is freed, or a later lookup would hand out a dangling pointer. The links_ list only existed so that entries could be dropped on free, so I think plain free-notification setup in Link is enough: watch both sides and have the holder notified about the target. Holder equal to target stays a no-op. A list entry whose index is out of range is still skipped. ApplyFixups changes meaning slightly. With shared fix-ups, unresolved references keep waiting. Without them they are dropped and stay null, as now.

Other code has to follow. The project load needs to create the shared fix-ups, hand them to each item's reader, and run the final Apply with dropUnresolved. The report activation path probably needs care too: an import that replaces the active report mid-load must leave the load's references to the load and not resolve them early. PendingReferences now just reports the count from whichever fix-ups are in use.

Tests should pin down several cases. A reference from an earlier item to a component in a later item is assigned after a project load. An import with a clashing name leaves references pointing at the renamed component. A "*" reference resolves against the master project. Freeing a holder or a renamed target between reading and the final apply leaves nothing dangling. A standalone reader still nulls the references it cannot resolve.